Several tests seed their fixture data through m_db->client(...) and ignore whether that SQL succeeded. When a seed statement fails, the test keeps running on empty or partial data. It then fails later with a confusing message, or passes for the wrong reason. The full-disk test's setup should stop at once and clearly whenever its fixture SQL does not apply.

In initTestCase the full-disk test runs one m_db->client call and drops its return. That call inserts a committee and uses seq_1_to_400 to generate 400 register rows, sent as utf8mb4. It then opens a Connection and continues with the download setup. If the insert fails, perhaps from a charset problem with the accented text or because the sequence table is missing, nothing notices. Every later check then works on a database without the rows it needs.

I'm wrapping the call in REQUIRE_SQL, the same way the other suites are updated to treat their seed SQL. That way the failure shows up in setup and is tied to the fixture statement. A bare QVERIFY on the result is probably weaker, since it would say less about which statement failed. I leave the SQL text and the charset argument as they are. I still need to confirm what REQUIRE_SQL reports, and that it aborts cleanly inside initTestCase. A useful check is a deliberately broken statement, which should fail setup with a clear message instead of failing a later assertion.